The headers in the flat `ui/` directory are being moved into `screens/` subfolders by area (flight, maps, setup, shell), and `savegame.h` is moving to `bfields/`. This test-flight source still includes the old `ui/` paths, so it stops building. It needs to compile against the new layout.

This file is in the `testflight` namespace. It currently includes six headers from `ui/`: `endflt.h`, `flight.h`, `fltmap.h`, `quickmis.h`, `savegame.h` and `uigen.h`. In the reorganised tree, the flight-end and flight screens go under `screens/flight`. The map goes under `screens/maps`, quick mission under `screens/setup`, and the generic UI helpers under `screens/shell`. Save-game support is really battlefield state rather than a screen, so it joins `bfields/` next to `missions.h` and `globals.h`. I'm only changing the include paths and keeping them alphabetical. I'm not adding a compatibility shim under `ui/`, because that would hide the move and let stale paths pile up.

The header file names stay the same, so the code that uses them shouldn't need to change. That assumes the headers themselves don't include each other through old `ui/` paths, and I still need to check that. Other files that include these headers will need the same path updates. The build system's include directories also need a look. The real test is that the project, including this test-flight target, builds cleanly and that a quick search finds no `ui/` includes left anywhere.